Opening the main window and running an upload both feel slow, especially under Wine. While the window is being built, the panel lays itself out many times over. During an upload, the live view relays its delay grid on every refresh. Each of these layouts is costly, yet only the final state matters. The window should appear and uploads should run without these repeated, wasted layouts.

Today the panel's Layout override runs the sizers and then places the information text over each bypassed delay grid, every time anything asks for a layout. Under Wine one such pass costs 70–100 ms, and building the window asks for 16 of them before the frame has even settled its size. Those layouts are wasted, because the result depends only on the final size. I'll keep a held flag, true from construction, that makes Layout return early. The frame calls a new layoutBuiltPanel right after it has fitted the window and set its size. That call clears the flag and lays the panel out once. I prefer this over Freeze/Thaw because freezing only suppresses painting, not the sizer work.

Uploads have the same problem. doUpload calls showLiveDocument(true) after sendSetups, and the live face may relayout its delay grid on each refresh along the way. I'll add beginLiveUpload and endLiveUpload around sendSetups. While an upload runs, only values are refreshed. At the end, the grid is laid out once, and only if its shape changed between shown and bypassed, then repainted. I still need to check that nothing inside the panel relies on an earlier layout, such as control sizes read before the frame's call. A test should confirm that bypass overlays end up correctly placed after both the initial layout and the end of an upload.